Reading a fixed-size string field from a record always builds a new std::string. Callers that only inspect or compare the text still pay for an allocation and a byte-by-byte scan. Reading these fields should cost no allocation when the text is only looked at.

Today GetFixedString walks the field one byte at a time until it reaches a NUL or the end. It then copies those bytes into a fresh std::string. That copy is wasted work whenever the caller only needs to look at the text, for example to compare it or append it elsewhere. I want a non-owning accessor that returns a std::string_view over the field's own bytes, with GetFixedString reimplemented on top of it so the two can never disagree. To find the terminator I'll use memchr, which handles the whole field in one call. The view's length is the NUL's offset, or the field size when there is no NUL.

I guard an empty span first. Its data pointer may be null, and passing that to memchr is not allowed, even with a size of zero. The view borrows from the buffer, so callers must not keep it longer than the record lives. The tests should cover four cases: an empty field, a field with no NUL (all bytes returned), a NUL at offset 0 (empty text), and a NUL in the middle (text stops there, bytes after it are ignored). They should also check that GetFixedString gives the same result as the view in each case.